Looking up a peer's MAC address currently opens a fresh socket on every request and walks every interface in the kernel's order. Sometimes it picks an entry from the wrong interface when the peer shows up on several. Once the network layer is up, the lookup should use what the layer already knows. It should start on the interface whose subnet holds the peer, without reopening anything per call. It must still work before the layer is initialised.

Right now the public GetMacAddress wrapper, inside Guarded with NL_SOCKET_FAILURE as the fallback, always calls the static NetworkInterface::GetMacAddress. That path opens a socket in the caller's namespace for the one call and probes every non-loopback interface in the kernel's listing order. So each request pays for a socket and an interface listing. When the peer has entries on more than one link, the first interface the kernel lists wins, even if the peer sits on another interface's subnet. The registry already holds the subnets and masks, so it is the natural place to do the lookup.

My plan is to keep the static path for when GetInstance() returns null, i.e. before initialisation, and otherwise call a registry method, LookUpMacAddress. That method uses a kept close-on-exec socket and tries the interface whose subnet holds the peer first. It falls back to the other interfaces only when that one has no complete entry. It caches nothing, so an entry that has left the ARP cache is not found. The registry also needs reopen handling for when its socket goes bad. Tests should pin down several things:
- exactly one new socket exists, and it is close-on-exec;
- the answer is the entry on the peer's own interface, not the one the kernel lists first;
- the walk still finds an off-subnet entry;
- a removed neighbour entry stops being found.

A benchmark of the path without the registry keeps the old cost visible.